The parsed edit field in the Add Code dialog reaches straight into its dialog: it calls the dialog's conversion methods through a special interface, and keeping the two forms of a patch in step depends on flags. One is shared by every parsed edit in the process. The other the dialog raises while it fills itself. This coupling is fragile, and a conversion can still set off another. The field should only report what happened to it. The dialog should decide what to convert, and rewriting one pair of fields should never start a conversion back. Reopening the dialog must still not cut a data word wider than 16 bits.

Today CGGCode inherits ParsedEditParent and overrides UpdateCodeFromPatch, UpdatePatchFromCode and SyncFromFocusedField. CParsedEdit looks up its parent dialog and calls the matching update from keyPressEvent after a hex digit or a code letter gets through. Its own text-change handling probably drives SyncFromFocusedField. To stop the conversions feeding back, there is a static syncInProgress on CParsedEdit, shared by all parsed edits. The dialog also has m_preparing, which prepareFields raises so that SyncFromFocusedField returns early while the fields are filled.

The field should not know what a dialog is, and a process-wide flag is the wrong scope for guarding one dialog's fields. m_preparing only covers prepareFields. Any other path that rewrites a pair relies on the edit's shared flag being raised and lowered correctly. The real rule is narrower: when a conversion writes into one pair, that pair's changes must not reach the dialog.

So the edit will emit plain signals when a hex digit or code letter is typed. The dialog connects them in its constructor. Each field's textChanged also goes to SyncFromFocusedField, and those three methods become public slots. Every conversion holds a QSignalBlocker on the two fields it rewrites. UpdateCodeFromPatch blocks the code fields and UpdatePatchFromCode blocks the address and data fields. Their textChanged never reaches SyncFromFocusedField, so no chain can start. Blockers are scoped to one widget and one statement block, and they cannot be left raised by an early return, which a bool can. That lets me drop m_preparing entirely. prepareFields blocks the address and data fields in an inner block while setting them, then calls UpdateCodeFromPatch, which blocks the code fields itself. A focus left on a code field from the last run can then no longer pull the data back through the code and cut it.

Blocking signals on a CParsedEdit also silences its own textChanged connections, including whatever keeps its edit room current. setFieldText has to restore that room itself after setText and not count on textChanged, and I need to make sure it does. Also, a typed digit now reaches the dialog twice. It arrives once through textChanged, since the field has the focus and SyncFromFocusedField runs, and once through the typed signal. The conversion is deterministic and the second write is blocked, so the repeat should be harmless. In modify mode the focus still goes to the data field, and the code mode stays disabled.

Outside this file, the dialog header drops the base class and m_preparing and moves the three methods under public slots. The edit header drops ParsedEditParent and syncInProgress and gains the two signals. The text filtering that the edit's text-change handler used to do becomes a validator, so pasted or set text is cleaned before it is cut to the room. Here I only need the QSignalBlocker include.

Tests should pin the following. Typing in the address or data field updates both code fields, and typing code letters updates the address and data. A paste into a focused field converts the other pair. Setting the code fields from a patch does not rewrite the address or data. After the dialog is shown once with the focus left on a code field, prepareFields keeps a data word wider than 16 bits intact. A field outside the dialog behaves the same with no dialog around it.